Moving files into the junk folder records each move in the undo journal only after the file has already gone. A crash or kill between the move and the journal write leaves a file in the junk folder that undo knows nothing about. The journal's line should be written before each file leaves, and a failure to write it should leave the file where it is. The line must also carry enough detail for undo to find the original folder again the same way and to tell whether what it finds is still that very file.

Today `JunkFolderMover::Move` checks identity with `FolderCache::CheckIdentity`. It then builds a `Placement` from `RealPath()` and the junk path, and fills in the id and birth time only once `MoveCheckedEntry` or the batch has finished. `RealPath()` asks the system for the path of the open last folder, falls back to resolving the walked path, and then to the walked path itself. Nothing calls out to the journal before the rename, the link copy or the batch copy, so the journal learns of a move only after it is done.

I will call the journal at the last moment before each file leaves, when what will sit at the target is already known. For a rename on the same device, that is the source's own id and birth time. For a symlink copied across, I call it once the link exists under its name and take the link back if the call fails. For a regular-file copy, I switch `MoveCheckedEntry` to a `platform::CopyBatch`. The copy is made, `StatusOfLast` gives its id and birth time, and only after the callback returns 0 does `Commit` link it in. The junk batch path does the same with `StatusOfLast`, and calls `DropLast` on refusal. I also check the target's device up front. Across devices a rename can only fail, so I go straight to the copy path with EXDEV, and the journal hears about the copy alone instead of twice. If the target cannot be stat'ed, I still try the rename.

The line needs more than a path. I add `FolderCache::PlacementOf`, which does the same check as `CheckIdentity`: it reuses the status that `StatEntry` kept for that name once, or reads it fresh. It then fills in the file's id, birth time, size and modification time, the place's real path and id, and the folder's id and birth time. The folder's birth time is read once per open folder into `birthNs_`, which `Open` and `Close` reset. Keeping size and mtime matters because a copy keeps them and a file system without birth times has nothing else to go on.

`RealPath()` changes meaning. Undo should reach the folder again by starting from the selected place and walking down by name, so `from` must be the place's resolved path plus the step names, not whatever the system reports for the last folder. I cache the place's path in `place_`/`placePath_`, keyed on the place's folder, so a run over many folders under one place resolves it once. `PlacementOf` reads `placePath_` directly, which is only valid because computing `p.from` calls `RealPath()` first; I have to keep that order.

The journal knows only the place and the last folder, not the ids of the steps between them. So `FolderCache` gets a checks mode: `OpenStep` compares ids only at step 0 and the last step when the mode is `kPlaceAndFolder`. It still refuses links and still fails if the status cannot be read. The restorer probably builds its cache in that mode. `JunkFolderMover` takes the `BeforeMove` callback and a `batchEnded` hook, fired at the end of `Finish`, so the caller can flush whatever it buffers per batch.

Tests should pin down the following. A callback returning an errno leaves the source in place and nothing under the target, for rename, link copy, single copy and batched copy alike. A cross-device move calls the callback exactly once, with the copy's id, so `copied()` is true. `from` is the place's real path joined with the step names, even when the place was reached through a symlink. Undo, with only the place and the folder checked, still refuses a link in an intermediate step.